When a warp texture comes with a note (so it is not taken as it is), the check that no used palette colour turns black on the screen builds a sorted set of every texel just to visit each distinct index. The check should do the same job without that per-texel tree building, since it runs on every texture the checker reads.

Today CheckTexture decodes the BMP, requires a warp texture, converts the palette to 565, and returns early when texture.note is empty. Otherwise it fills a std::set<std::uint8_t> from all textureSize * textureSize pixels and requires palette565[index] != 0 for each member. The set is correct but wasteful. A pixel is a uint8_t, so there are only 256 possible indices, and a flat 256-entry bool table marks each index in a single pass with no allocation and no tree inserts. I walk all 256 entries afterwards and require that an entry is either unused or maps to a nonzero 565 colour.

The error message and which palette entries are checked stay the same: unused indices still never fail, and the early return still skips the check for textures taken as they are. Nothing else in the file needs <set>, so I replace that include with <array>. A test should show that a texture using an index whose 565 colour is 0 is still rejected, that an unused black palette entry is still accepted, and that a noteless texture is not checked at all.